Loading a bitmap today only works from a file on disk: the caller must hand over a path, and the class reads the file itself. Code that already has the bytes in memory, such as tests, data from an archive, or content fetched some other way, has to write a temporary file first. We want bitmaps to be loadable straight from a byte buffer. The result, the reported problems and the silent failure on a missing "BM" signature should match what loading the same bytes from a file gives today. The other document readers are getting the same ability.

Right now `CBMP::Load` takes a path. It reads the whole file into an optional vector and gives up if that fails or a problem was reported. Next it checks the "BM" signature, then passes the vector to `ReadLayout`, `ReadPalette` and `Decode`, and copies the info block from the vector's iterators. Every helper in the file that reads the bytes, down to `U32` and `U16`, takes `const std::vector<std::uint8_t>&`. So even though the parsing never needs ownership or a path, only a path can feed it.

I'll split the function in two. The path overload keeps its read-and-bail part and then hands `*file` to a new `Load(std::span<const std::uint8_t>, ...)`. All the signature, layout and decode work moves into that new overload. The helpers switch to `std::span<const std::uint8_t>`. That costs nothing: they only use `size()`, indexing and `begin()`/`end()`, and a vector converts to a span implicitly, so the path overload needs no copy. The other option would be to keep the vector signatures and make byte callers build a vector. That adds a copy for every in-memory caller and keeps the helpers tied to one container for no reason. The side, pavement, network, polygon and project-list readers are being split the same way, so the bitmap reader should follow that pattern.

The byte overload has to stand alone. It can't assume the path overload already reset the object or cleared `problem`. So it calls `Reset()` and `problem.clear()` itself before checking "BM". When called through the path overload, `problem` is already empty at that point, and the reset probably just runs a second time, which should be harmless. I still need to check that `Reset()` has no side effect that matters when it runs twice. I also need to confirm that the early `if (!file || !problem.empty())` check still runs before delegating, so read failures keep their current message. Bounds checks stay the same because `ReadLayout` still starts from `file.size()`. `m_InfoBlock.assign(file.begin() + kFileHeaderBytes, file.end())` works the same with span iterators, and `ReadLayout` guards it by rejecting anything shorter than both headers.

The header needs `<span>` and a declaration for the new overload, with a short comment saying it behaves the same over the file's bytes. The source file probably needs `<span>` too, unless the header's include already covers it. Any other callers of the helpers are inside this file, in the anonymous scope, so nothing outside needs to change.

Tests should check the byte overload directly. Bytes not starting with "BM", including an empty span, should return 0 and leave `problem` empty. A "BM" buffer shorter than both headers should return 0 with "the file is too short for its headers". A valid bitmap should give the same width, height and drawing result whether it's loaded from bytes or from a path. Loading a bad buffer after a good one should leave the object reset rather than holding the earlier image.